AVIFileOpen only recognises AVI, WAV and AU. Anything else, such as MP4, MOV, MKV, WebM or MPEG-TS, fails with AVIERR_UNSUPPORTED, even though the project already links libavformat. We want those containers opened read-only through the same API. Asking for write access on them should give a clear error, and the public header should document this.

Today OpenByContent reads the header and dispatches. RIFF AVI goes to the AVI handler, RIFF WAVE to OpenWaveFile, and ".snd" to OpenAuFile. Everything else falls through to AVIERR_UNSUPPORTED. I will make that fallthrough hand the stream to a libavformat-backed handler instead of refusing it. Keeping the native handlers first preserves AVI/WAV/AU behaviour, including writing. libavformat can't be written through this API, so write access to such a file should return AVIERR_READONLY, not a generic failure. The header comment for AVIFileOpen and the file-level comment must list the new result code and the new container set.

libavformat probes better with a file name, so OpenByContent needs a name parameter. AVIFileOpen passes the path, and AVIFileOpenStream passes an empty string. MP4 and MKV are often variable frame rate, so dwRate/dwScale arithmetic is wrong for them. AVIStreamSampleToTime and AVIStreamTimeToSample should ask the stream for per-frame times first when it offers them. Tests should pin down three things: a non-AVI container opens read-only, write mode returns AVIERR_READONLY, and VFR sample/time round-trips. Truly unknown bytes probably still need to return AVIERR_UNSUPPORTED from the new handler.